The Earley parser builds a new state set for every round of a right recursion, such as `start: A start | D`. The sets differ only in the origins their items point back to. As a result, the number of parser sets grows with the input. Lexer fallbacks that are actually taken inside such a recursion also nest one level deeper per round, so grammars like `start: A start | D` with `D: /(aa)+b/` cannot be held in finitely many positions. Rounds of a right recursion should share their parser sets, and acceptance should stay exactly as before.

Today `build` closes over its seeds and decides whether the set is accepting. It then erases the completed items, sorts what remains, and keys the set on the accepting flag plus the raw bytes of the items. A set is reused only when that key matches. In a right recursion each round holds the same rule and dot, for example `start -> A . start`, but its origin is the previous round's set. So the key changes every round, and the set count, along with anything built per set such as lexer fallback positions, grows without bound.

The cause is that an origin is kept as an identity when only its behaviour matters. Consider a nonterminal that exactly one item in the set waits for, where that item completes when the nonterminal does and began in an earlier set. Completing the nonterminal then only completes that item, which in turn completes whatever the origin holds for its own left-hand side. I want the set to store, for that nonterminal, a shortcut instead of the waiter. If the origin's sole waiter for the item's left-hand side also completes, the shortcut is that origin item. Otherwise it is the waiter itself. One step of the chain is enough, because the origin set already collapsed the rounds below it when it was built. I am not following the whole chain to its end at build time. That would cost work per round and still produce distinct sets.

Shortcuts alone do not remove the origin differences on items that still expect something. `A x start` with a nullable `x` leaves items waiting at `x` whose origins are one round apart. To handle this, I replace an origin with a canonical one whenever the origin holds a sole completing item for the relevant nonterminal. The canonical origin is a synthetic set that holds just that item, made absolute so a `kSelf` origin becomes the origin set's id. It expects nothing and is reached only by completion. It is keyed with a `'\2'` prefix so it cannot collide with built sets, which use `'\0'` or `'\1'`. If adding it would exceed `kMaxItems`, I keep the real origin rather than fail, since that only loses sharing.

Inside `build`, I drop the dropped waiter by setting its rule to -1 and erase it together with the completed items. Shortcut items go after `set.end`, so they do not count as the set's own items. They are reached only through `waiting_`, which is still sorted per set so lookups work. The key now includes the item count, because shortcut pairs follow the items and would otherwise make two different sets byte-identical. Shortcuts are sorted by nonterminal so the key is deterministic. Both the budget check and `make_room` must include the shortcuts, so that every allocation still happens before the first change.

Some edge cases need care. A waiter whose origin is `kSelf` is not shortcut. A nonterminal with more than one waiter in the set keeps the ordinary path. `sole_completion` uses `lower_bound` over the origin's sorted waiting pairs and rejects a second entry for the same nonterminal. The header needs `<optional>` and declarations for the three helpers and for `build_shortcuts_`.

Tests should pin down that after ten rounds and after five hundred the parser holds the same number of sets for right-recursive grammars, and that it still accepts exactly the sentences. The Lark fallback test should gain right-recursive cases whose fallbacks are taken, including a nested `D*` repetition and ignored spaces. Those cases should be compared against the brute-force reference.